When the regional formats use digits of a script other than Latin, for example Bengali, Devanagari (Marathi, Nepali), Arabic-Indic, Persian, Tibetan or Myanmar, a label showing a formatted time or number draws them poorly. The label's own font (a Japanese or Korean face such as "ＭＳ Ｐゴシック" or "@Dotum") usually has no glyphs for them. Qt then warns about every font it passes over, and the label may size itself from a measurement that cannot shape those digits. The label should draw the formats' digits in a font made for their script and measure them correctly, so the text stays whole inside the label. It should also keep doing so after the regional formats change at runtime.

Today FittingLabel lays its text out with a QTextLayout in a single font: the label's natural font, possibly narrowed to fit. TLabel sets that font from the form's TFont and never looks at the regional settings. The calendar already picks the font that the substitution table names for the formats' script, but the label does not. So when the formats' zeroDigit belongs to a script such as Bengali or Devanagari, the digits of a time caption go to Qt's fallback. For scripts that need shaping tables, Qt walks its font list and warns about each font it rejects, starting with the label's own. The sizing is off too: sizeHint expands QLabel::sizeHint(), which measures in the label's font alone.

Swapping the label's whole font is one possible fix, but it would also change Latin and Japanese text around the digits. I would rather hand the layout format ranges. For each run of the digits' script, if the label's font, checked through QRawFont::supportsCharacter, lacks any character of that script in the run, that run gets a QTextCharFormat whose families hold just the script's font. Qt shapes the run in that family, and the rest of the text keeps the label's font. To decide where a range starts and ends, I split the text the way Qt itemizes it for shaping. Common characters (signs, spaces, and also the Latin digits that formatLongTime produces for Hindi) stay with the script before them, and at the start of the text with the first script that follows. Marks stay with the letters they follow. A range cut anywhere else would split a shaping item across fonts.

Edge cases follow from this. If the script is Latin or lower, or no family is known, no ranges are made and the current path is untouched. Hindi's Latin digits with a Devanagari day period must still work. Surrogate pairs (Myanmar is in the BMP, but others might not be) have to be decoded before looking up their script. The laid-out cache, laidOutForNow with its Laid record, has to include the digits family, or a formats change would reuse a stale layout. When formats are present, sizeHint should return its own measurement instead of expanding QLabel's. minimumSizeHint should follow sizeHint in that case, so layouts do not squeeze the label back to QLabel's wrong width.

On the TLabel side, it needs a reference to the platform::RegionalFormats from Services, kept as regional_ and declared in the header behind a forward declaration. A followFormats slot reads current().zeroDigit, finds its script, and sets either the family from substituteFor(font_.name, formats.locale) or nothing. It is connected to the changed signal and also called from loaded() after the natural font is set. setDigitsFont re-sizes and repaints the label.

The test should start in ja_JP and set a caption, then switch the fake regional settings to a locale with other digits and a twelve-hour clock, and caption the label with formatLongTime. It should check that ink is drawn and lies wholly inside the face. Cases should cover Bengali, Marathi and Nepali Devanagari, Arabic-Indic, Persian, Tibetan and Myanmar, plus Hindi's Latin digits and Thai's day period as controls, with Bengali under both the Japanese and the Korean font, Nepali and Persian under the Korean font, and the rest under the Japanese font. The warnings support in the test project probably catches Qt's font warnings, which would make those a failure too. In the fit test I would add Bengali, Marathi and Nepali under German rows alongside the existing scripts.

This label class is used wherever captions show regional text. Other controls drawing formatted numbers probably face the same problem and still need a look.